Listing every project on a large administration is slow. The file is read from start to end on one thread, and every record is fully parsed into a record structure before its list line is built. Large installations have about 100,000 records, and the list command keeps the user waiting while the other cores sit idle. The read should use several threads and should not fully parse lines that are already in exactly the form this program writes. The output must not change, and a damaged or truncated file must still be reported at its first bad record.

Today `ReadRecordStream` reads the administration through `env->Read` at the descriptor's current position into one 1 MB buffer. It parses the header inside the loop once 12 bytes are there, and takes the line length from the header's line end. Each line then has its line end checked and is either parsed with `ParseRecordV3` or only checked with `RecordV3Valid`, depending on `wanted`. A complete last record that has lost its line end still counts. It is one strictly sequential pass, and it depends on the shared file offset.

Every record costs a full parse and everything runs on one thread, so the list can use only one core. The file offset makes splitting hard, so I move to `PRead` with explicit offsets. The header moves into its own small `ReadHeader`, which loops until it has 12 bytes, fills a `Stream` with the line shape and returns `kPrjFailed` on a bad header. An empty file should fail there too, as it did through `!have_header` before.

I considered one reader feeding worker threads, but that adds queues and copying. I also considered a fixed slice per thread, but one late-starting thread would then hold up the whole read. Instead the file becomes pieces of `kRecordsPerPiece` records, handed out through an atomic counter, so an idle thread takes the next one. `ReadRun` reads the slots [first, last] of one piece and caps each read so it does not go past its range. The last piece has last 0 and reads on to the real end, because the file may have grown since `FStat`. If `FStat` fails, size counts as 0, which gives one piece reading to the end. A non-last piece that hits end of file early means the file was cut short while being read, so it reports slot + 1. The unterminated-record rule applies only to the open-ended run.

For the list, I add a fast path. A line that ends correctly and passes `WrittenLineCheck::Read` goes to the sink's `written` with its fields and is not parsed. When a sink has no `written`, the check is built with 0 containers, presumably so it never matches. Anything that fails the check falls back to the full parse, so damage is still caught. The old `ReadRecordStream` signatures become thin wrappers over one `RecordSink`.

Errors need care. A `failed` flag stops threads from taking new pieces. Pieces are handed out in increasing order, so every piece before a failing one has already been taken and runs to completion. Scanning `rc` in order therefore reports the earliest damaged record. Records from other pieces may already have been handed on, which the header comment has to say. A throw, such as the buffer allocation failing, is caught per worker and rethrown on the caller's thread after the join. Worker 0 runs on the calling thread, and only `min(sinks.size(), pieces)` workers run in all.

Beyond this function, the header gains `RecordSink` and `ReadRecordStreamInPieces`. `ProjectSnapshot::Walk` and `ProjectTable::Walk` take a thread count plus per-thread `piece`, `each` and `written` callbacks. The list command builds its lines from `WrittenFields` and probably orders per-thread output by each piece's first slot; that still needs a look. Tests should use a file spanning several pieces and check that every slot arrives once, in order within its piece. They should check that a bad record in a later piece, or in two pieces at once, reports the earliest slot. They should also cover a file truncated after sizing, CRLF line ends, a last record without its line end, and equal output from the `written` and `each` paths.